A few statements in the kanji readings window, and one in the rewrite code, are laid out differently from what the project's formatter produces. A format check or a re-run of the formatter would flag or rewrite them. The code should match the formatter's output exactly, so format checks pass and later changes don't pick up unrelated whitespace noise.

The present code wraps the `std::make_unique<readings::Reader>` call in `KanjiReadings::Open` after its first arguments and aligns `&kept_->Words()` under the open parenthesis. The formatter instead breaks after `reader_ =` and keeps every argument on one continuation line. In `eventFilter`, the `Guarded` call sits on one line with a lambda as the third argument. When a lambda isn't the last argument, the formatter puts all of the arguments together on one line after `Guarded(`. Similarly, `reader.Read` in `KanjiRewrite::Run` splits its casts across lines where the formatter packs three arguments onto the first line. The cause is probably that these lines were hand-edited or written under a different formatter setting, and never re-run through it.

I'll take exactly what the formatter produces rather than pick a layout I like better. Otherwise the next formatting pass would just undo it. The `Guarded` layout looks odd, but it is the formatter's own output for this case, so I keep it. Nothing changes in behaviour: the arguments, their order and the comments stay the same. The check worth having is that the formatter run over these files leaves them unchanged, and that the build still compiles.